Sort methods are still passed around the program as plain ints from 1 to MethodCount. The race and pair views, the step view and the tests rebuild the method list by counting, for example with iota or a for loop. Nothing stops an out-of-range number or a zero-based mix-up. The methods should be named by a proper method identity throughout. All lists should come from the method table itself, so adding or reordering a method cannot silently break the views.

Today ShowRace builds an array of MethodCount ints and fills it with std::iota starting at 1, so the race depends on methods being numbered 1..5 in table order. ShowPair takes two ints and packs them into an array of int for StartRace. The step view works the same way: it loops from 1 to MethodCount to find hot letters. Now that the method table carries a MethodId enum, starting at SimpleExchange, and exposes the ordered list, the 1-based int numbering is wrong on its face. An int no longer maps onto an enumerator without an off-by-one.

In this file I drop the iota construction and the numeric include, and pass AllMethods straight to StartRace. Probably it is an array of MethodId in table order, since the step view iterates it that way. ShowPair's parameters and its local array become MethodId. I also reword the class comment so it no longer says "five". The header declaration of ShowPair has to change with it. StartRace and MethodName must accept MethodId or a range of them; that still needs a look. I keep passing a fixed array into StartRace rather than a span of the table's entries. That way the pair and the full race share one path.

A test should pin down a few things. A race started from AllMethods covers every method, in table order. A pair race keeps its two methods in the order given.